The password windows should draw their own captions, buttons and labels strictly in the gothic face, the same way across machines, without silently borrowing glyphs from other fonts. frmStart and the diary window's menus and date heading need this too. Text the program does not control must still be readable when the face lacks a character. That covers what goes into the password boxes, a reinput notice that may quote the system's reason for a failure, and a label that may show the password file's path. The red caption on frmFirst's notice frame must stay red while its contents keep their usual colours.

Right now frmFirst sets up its widgets with no font-substitution policy of its own. Every caption can fall back to whatever font the system picks for a missing character, so the look of the window depends on the machine. Text1 and Text2 get the gothic face at 12 points through a bare setFontPointSize call. The red caption on Frame2 comes from a style sheet, "QGroupBox::title { color: #ff0000; }", set on the frame itself.

I want to turn fallback off for the whole window with platform::useFaceAlone(this), right after the fixed size is set, and then turn it back on only where text can come from outside. lblReinput may quote the system's reason for a failure, so it gets platform::allowFallbackFonts. The two password boxes should go through a shared password::setPasswordBoxFont(box, points), which applies the gothic face at the given size with the usual fallback. frmStart needs the same thing at 13.5 points. A shared helper keeps both windows in line, and the header spells out the exception in one place. For the red caption I'd rather call password::makeRedCaption(Frame2) than keep the style sheet on the frame. My guess is that a style sheet on the group box could interfere with how font and palette settings reach its children. The helper's contract is narrow on purpose: only the caption turns red, and the frame's line and Text3 inside keep their usual colours.

frmStart gets the same treatment, with fallback allowed on Label1 because it can show a path. The diary window's menu bar and StatusBar1 get the face alone, since they hold only the program's own text. Tests should pin down four things. The window's own captions carry the no-fallback policy. Text1, Text2 and lblReinput keep fallback. The boxes are at 12 points in the gothic face. Frame2's title paints red while Text3's colours stay the same.